The mixed-depth truth flag (kTruthMixed) marks too many pixels. A footprint that straddles a crease gets flagged as if it saw a near surface in front of a far one. Examples are two faces of a box meeting at its edge, or the floor meeting a wall. At a crease the depth runs continuously and the blended range still lies on the surface, so the pixel is not mixed. The flag should mark only real depth steps and footprints with rays that miss. A slope already counts as one surface, and a crease should too. Downstream checks that trust the flag count these false positives as mixed pixels.

Today build_geometry casts five rays per footprint. It records the x and y of each direction and 1/t in hit_xyw, and it flags kTruthMixed in two cases. The first is when some ray misses, that is, foot.size() is less than n. The second is when the range spread hi − lo exceeds kMixedSpreadM and the footprint is not explained by one plane. one_plane excuses exactly one case: a single tilted surface whose 1/t is affine in x and y within kOnePlaneM scaled by range. Two planes meeting at a crease fail that test, because the depth has a kink. So every footprint across a box edge or a wall foot with enough spread is reported as mixed, even though its depth is continuous.

I need a second exemption that recognises a crease. For each ray I can keep its direction, the hit normal n, and c = t·(n·d), so the hit plane is n·p = c. Along direction (x, y, 1), 1/t for that plane is (n₀x + n₁y + n₂)/c. That is affine, so I can evaluate any ray's plane at any other ray's direction. Two rays count as on the same plane if each plane, evaluated at the other ray's direction, gives a t within kOnePlaneM of that ray's own t. When they are on different planes, I take the difference of their 1/t functions at both directions. If the sign does not change, or the two values are equal, the planes do not cross between the rays and there is no crease. Otherwise I interpolate to the crossing direction and compute t there from the first plane.

Where the two planes cross is not always a crease. A box's top plane and the wall behind it can intersect geometrically somewhere the camera cannot see, because the box hides it. So I re-trace the scene along the crossing direction and accept a crease only if t is positive and the traced t matches within kOnePlaneM. I will use the trace function and geo_time_ that the cast lambda already uses. The footprint is stepped if any pair of rays is neither on one plane nor joined by a verified crease. I check all ten pairs rather than neighbours only, since the five slots have no ordering I want to depend on. A box corner, where three planes meet, may still come out as stepped. That errs toward flagging, which is acceptable.

The new test only applies when ray_m_[q] > 0, matching the guard on one_plane. A footprint with a non-positive ray_m_ keeps today's behaviour and stays flagged on spread. Missed rays still force the flag before any of this runs, so steps only ever sees five valid hits. I keep hit_xyw for one_plane and fill the new per-ray records alongside it in cast. The extra traces run only inside the spread branch, so the cost is small.

The kTruthMixed comment in the header should change to say "not one slope or crease". The test comment on TruthFlagsMarkWhatTheSamplesShow also needs to mention creases.

For the test I want to pin down that flagged pixels really sit at steps. I'll add a truth-based detector. It looks at pairs of adjacent pixels along a row or column in the 3×3 neighbourhood, using the truth distance. A pair counts as a step if it differs by more than 5 cm and by more than three times the differences of the pairs just beyond it, or if a pixel in the neighbourhood has no surface. Slopes and creases change gradually, so they do not pass this check. Then I'll assert that at least 98% of mixed pixels are at a step, while keeping the existing edge and miss expectations.